Tool handlers answer failures in two ways. Validation messages are passed along as plain text, and COM and query errors go through a path that logs them. Each call site has to choose the right one by hand. I want every failure answered through a single path, keyed on what kind of error it is. The client should get the same text as now, and only application (COM) errors should be logged.

Right now sales_summary converts a date-parse failure to a string and calls text_error_result. A failed run_select goes to tool_error_result instead, and that path also logs COM errors with their code. Other handlers do the same, and some wrap plain strings with ToolError::message. The problem is that the logging decision lives at each call site, not in the error. A ToolError that holds a validation message gets flattened to text, so the kind of error is lost. I'll give ToolError distinct kinds: com, input, and internal. Then one error_result can decide whether to log based on the kind. That way the text path and the ToolError path stop existing side by side.

Every handler that uses the old helpers needs converting. Bare strings get wrapped in ToolError::input or ToolError::internal, depending on the cause. Passing Results through by std::move avoids copying the error. The test should be a table covering each kind. It should check the exact result JSON, including empty text. It should check that a COM code prints in lowercase hex, such as 0x800401fd. And it should check that input and internal errors write nothing to the log.